The report engine's windows (setup, preview, printer, PDF) are built into the program. That means the program links Qt's print support at start-up, even for users who never print. Other heavy features, such as DICOM, charts and archives, already load as separate modules on demand. Printing should work the same way: the program should not link print support at start-up, the print windows should come from their own "quorvel-print" module, and reports should still open the same setup window.

Today ReportDocument is a concrete class with non-virtual title, lastPage, pageLayout and print. The setup and preview dialogs live in the output header, which pulls in QDialog and forward-declares QPrinter. If the windows move into a separately loaded module, that module needs to drive a run without knowing the program's ReportDocument layout or depending on its non-virtual symbols. I want a narrow abstract base, PrintableDocument, with the four calls the windows actually use. ReportDocument derives from it and marks those methods, and its destructor, override. The print signature stays exactly the same, including the default progress and the laidOut out-parameter, so existing callers don't change. I prefer this to exporting ReportDocument whole, because the module would then be coupled to layout and project internals.

Other pieces have to move with it. The dialog classes go to a windows header. The fixed engine strings become inline in the output header, so the module needs none of the program's code for them, and a ShowRunError helper goes there too. Tests that include the output header switch to the windows header. Tests should check three things: readelf on the program shows no libQt6PrintSupport; ModuleOf can open PrintWindows from "quorvel-print"; and the engine's default output still shows the setup window titled "Análise Cefalométrica", with a PDF choice and no dialog box left pending on cancel.